Several graph kinds have no constructor: the mapped picture, the textured image, the plane curve, the point, integral curves, the colour plot and the plane arrow. Graphs of those kinds cannot be built or drawn. Each of these kinds should get a working constructor, so that every graph kind, mesh and image kinds included, can be used.

GraphKindConstructors() returns the table of per-kind constructors. Its header comment lists the kinds that have one: the traced graph, relation region, raster, level lines, plane and space vector fields, the parametric and implicit surfaces with the companion, the space curve, arrows, the space point, fields on surfaces, and the 4D curves and surface. It also says the mesh and image kinds stay null until they land. So any graph of a mesh or image kind has nothing to construct it, and that is the gap to close.

I'll write the constructors for the mapped picture, textured image, plane curve, point, integral curves, colour plot and plane arrow, then fill their slots in the table in the implementation file, which I still need to open. Because every kind now has an entry, the comment should drop the "null until they land" note. It should also list the plane and space variants of the arrow and point separately. A test should check that every slot of GraphConstructors is non-null and that each new kind builds a valid graph from typical input.